Every output that watches a run, such as the night plot, currently has to work out the calibrated magnitude and the check-minus-comparison difference from a line's raw fields by itself. If several outputs do this, the same arithmetic is repeated and their results can drift apart. The run should work out these values once per clean line and hand them to the observer together with the fields and the report numbers. It should also name its two reports by a fixed role rather than by free-text labels.

Today lines_convert keeps a separate line_fields and report_numbers and passes both to record_observer::record_take. An observer that wants the unrounded calibrated magnitude, or the exact check minus comparison, has to derive them from the fields again. The report buffers are named "std report" and "vsnet report", which is free text that messages then repeat. The observer interface is moving to a line_values bundle, and roles are moving to output_role, so this loop has to follow.

I'll declare a line_values and bind fields and numbers as references into it. That way the reading and record_reduce code stays as it is, and the bundle is filled in place with no copy per line. The magnitude is computed only when an observer exists, so a plain conversion costs nothing extra. It is computed only when fields.is_clean, because on a line that is not clean the values are not numbers to go by, as the interface comment says. It is the variable minus the reference star (the comparison when reference_is_comparison, otherwise the check) plus reference.value, in doubles. check_less_comparison comes from decimal_difference and stays exact. When a later line is not clean, the bundle keeps the previous line's magnitudes, which is allowed because the observer must ignore them. The rethrow becomes e.located({}, number), which probably keeps the error's structured kind instead of rebuilding it from its code and detail.

Tests should check that an observer gets the right magnitude for both reference choices, and that check_less_comparison is exact. They should also check that a report with no observer comes out the same as before.